In the history binary stream code, the constant used as the step size when skipping to the end has a name that reads oddly next to its neighbour kHistoryChunk. Rename it so the naming is consistent and its role as a chunk size is clear, with no change in behaviour.

The anonymous namespace defines kHistoryChunk at 64 * 1024 and, beside it, kSkipPiece at 1024. kSkipPiece is used in IHistoryBinary::Skip. When count equals kSkipToEnd and m_record is set, the method keeps calling RecordFromInner with a null buffer and kSkipPiece bytes until a call returns fewer than that. The word "piece" describes the same idea as the "chunk" in kHistoryChunk, so I'm renaming it to kSkipChunk. I'm keeping the value at 1024 and leaving the loop condition alone, so the stream still drains in 1024-byte steps and stops at the first short read.

This is purely a rename. The only real risk is a leftover use of the old name, since the constant lives in this file's anonymous namespace. I'll search the file to make sure every reference is updated. The existing skip-to-end tests in record mode should pass unchanged, and no new test is needed.